The sink recorder used by the audio tests only works at 16 kHz. It always asks parec for 16000 Hz, and every conversion between milliseconds and samples assumes that rate, including the timing of when the first sample was heard. Speech is now meant to report each word as its sound is played, so tests need to compare those reports against recorded audio from voices or pipe sinks that run at other rates. At any other rate, the positions, peaks, slices and start time come out wrong. The recorder should accept a chosen rate before it starts, and keep 16 kHz as the default.

Today the recorder hard-codes the rate in two ways. The parec command line carries a literal "--rate=16000", and the constant kRate drives positionMs(), the peak scan over a millisecond range, audio(fromMs, toMs), and the reader loop that works back from nowNs() to m_startNs. If a test reads a pipe sink that delivers, say, 22050 Hz mono s16le, those same bytes are read as 16 kHz. Every millisecond figure then stretches, and the estimate of when the first sample was heard drifts by the same factor. That breaks checking that a word's mark lines up with its sound.

I will keep kRate as the default and add an m_rate member initialised from it, with a setter and getter. The rate is a property of one recording, not of the type, and existing callers should keep working untouched. I prefer this over a template parameter or a constructor argument. A template would spread through every test, and a constructor argument would change every existing construction. Every place that uses kRate for arithmetic switches to m_rate, and parec gets its rate argument built from m_rate, alongside the device, server and latency arguments that are already built the same way. kFrameMs has nothing to do with the sample rate, so it stays as it is.

The rate must be fixed before start() or listen(), and I will say so on the setter. The reader thread reads m_rate while it holds m_lock, but the setter does not take the lock. Changing the rate mid-recording would also misread bytes already captured at the old rate, so it makes no sense anyway. The integer arithmetic needs care at rates that are not multiples of 1000. In audio(), the offset is computed as fromMs * m_rate / 1000 * 2, so the division truncates to a whole sample before doubling, and the slice stays on an even byte boundary. The peak scan bounds truncate the same way. A rate of zero would divide by zero; that is a caller error, and I will not guard against it.

A test should record or listen at a rate other than 16000 and check several things. positionMs() should track elapsed time, audio() over a known span should return span × rate / 1000 × 2 bytes, and a tone placed at a known time should appear at that millisecond in the peak scan. A second test should confirm that a recorder left at the default still behaves as before. Callers that build pipe sinks or pick voice rates probably need to pass the matching rate, and that still needs a look.